The per-file node (snode) is read and written as a plain struct throughout the NTFS code. The MFT pass and the compressed-unit and $LogFile samplers use its allocated and valid sizes directly, and the damaged-size clamp does too. This ties every caller to how the node stores those values, so that storage cannot change without touching all of them. I want this code to reach those sizes only through the node's own interface. How records are counted, how damaged sizes are bounded and how much data the samplers read must stay exactly the same.

Today Run computes how many MFT records were written as the smaller of the $MFT node's size and validSize, divided by the record size. SampleCompressedUnits and SampleLogFilePages clip their work the same way, using min(size, validSize). BoundDamagedSize uses allocatedSize as the limit, or the volume size when that is zero. It then caps the limit at the volume size and, when size exceeds the limit, sets size to validSize if that is nonzero and within the limit, otherwise to the limit. Finally it lowers validSize to size when validSize is larger. All of these read the fields as members.

The need is that the node's valid and allocated sizes, and probably its stream list, are moving behind accessors. I suspect this lets the node be laid out more compactly, since a scan keeps very many of them, but I should confirm what the snode change actually does. For reads I simply call ValidSize() and AllocatedSize(). For the one write I use SetValidSize. I don't try to keep a reference or pointer to the stored value, because the whole point is that the storage may no longer be a plain uint64_t member.

In BoundDamagedSize I read allocated and valid once into locals at the top and work from those. The final comparison originally reread validSize after size had been reassigned. Nothing between the two touches validSize, so comparing the cached value against the new size gives the same result. The edge cases keep their behaviour. A zero valid size still falls through to the limit. A zero allocated size with a zero volume size still yields a limit of zero and an early false return. Directories and nodes without runs still return false untouched.

Other places need the same treatment: tests that assigned allocatedSize on a CDevBitmap, and code that walked the streams list directly. Some of those are probably already being converted alongside this file. Tests should pin down BoundDamagedSize across these cases: a valid size within the limit, a valid size beyond it (size ends at the limit and valid size is cut to match), a zero valid size, and a zero allocated size falling back to the volume size. They should also check that the MFT written-record count and the sampler bounds are unchanged for a node whose valid size is below its size.